A log item read from text (for example, the items of a CURRENTITEMS line from a linked system) converts each numeric field straight into its typed member: lengths and time into floats, the break date, file position, engine codes and engine values into integers. A value that does not fit its field, such as Date=1e300, Date=2147483648, FPos=1e19, C1=inf, V2=-1e10, Len=1e300 or a NaN, gets no check at all. Such an item should be refused whole, leaving the item unchanged and reporting failure, while the other items on the same line still load normally.

Right now cLogItem::Deserialise reads each numeric attribute with AttributeText::Number and casts the double it gets with static_cast to float, std::int32_t, qint64 or int. A double outside the target type, or a NaN or infinity cast to an integer, is undefined behaviour. A huge finite value cast to float goes to infinity, which no length or time should hold. The text comes from outside, so nothing bounds these numbers. The function also sets members as it goes, so if it bailed out halfway the item would be left half changed.

I'll use the CheckedNumber helpers that the other call sites are moving to. For the four float fields, CheckedNumber::Single gives an optional float. For the integer fields, CheckedNumber::Whole<Int> takes a rounding mode, and I'll pass Rounding::Truncate, because the old static_cast truncated and a field with a fraction should read as it did before. Two small helpers in an anonymous namespace, single and whole, wrap these and fold each result into a shared fits flag, so every field is read the same way without repeating optional handling ten times. Every number is checked before any member is assigned, and the function returns false if any one fails. The text members and m_hdItem.reset() only run after that, so a refused item keeps its previous state completely. The engine codes and values go into local arrays first and are copied across with std::copy.

The edge cases that matter are values just past the int32 bounds (2147483648 and -2147483649), NaN and both infinities, and float overflow for the single-precision fields. A large but valid FPos such as 1e15 must still be accepted, since it fits qint64. A missing attribute presumably reads as 0 and still fits, so items that leave fields out behave as before. I still need to confirm how a false return propagates through the current-items parsing, so that only the bad item is dropped rather than the whole line.

The test should build a CURRENTITEMS line with one bad item and one good item, and check three things for each unfit value: SetCurrentQVTItems still succeeds, only the good title remains, and the good item's BreakDate reads 40000. That pins down both the refusal and the fact that the other items are unaffected.